On the progress page the Cancel button has a fixed width of 50 pixels, so with a larger or different GUI font its caption can be cut off. Nothing checks that any page's push buttons, or the confirmation dialog's, show their captions whole. The page also renders the drive name from the device as rich text rather than literally. It shows the size only as a bare sector count, and it gives no speed or time left. The aim is that every push button caption shows whole on every page and in the dialog. The progress page should also show the drive name as plain text, a readable size, and rows for speed and time left.

Today the progress page's tests pin Cancel at exactly QRect(584, 412, 50, 25). They expect the disk value to be whatever name the run carries, and the size to be the plain sector count, "5000000000". The page's layout has no rows between the pass label and the start time. The disk name comes from the device and goes into a QLabel whose text format is not fixed, so text like "<b>X</b>" could render as markup. The page now sets every label to Qt::PlainText, formats the size through SectorCountText, and adds Speed and Time Left rows at mid + 40 and mid + 70. The layout test gains those four controls at y 261 and 291 with empty values at the start. It expects "5000000000 (2384.19 GB)" for the size. It uses a driveName of "<b>X</b>" and checks with ShowsMarkupAsText that the label shows it literally.

Cancel's clipping comes from the hard-coded 50-pixel width. The page now takes the larger of 50 and the button's sizeHint width and keeps the right edge where it was. An exact rectangle would then depend on the font, so I pin only what stays fixed: right() is 633, top() is 412, height is 25, and the width is at least 50.

The fix addresses one button, but the real wish is that no push button anywhere clips. I want a test that walks the home page, the drive page, the confirmation dialog and the progress page. It should collect every visible, non-empty push-button caption that does not fit and compare the list to an empty QStringList. Comparing lists rather than testing each button means a failure names every offending caption at once.

Deciding whether a caption fits is the hard part. Comparing against sizeHint would be circular, because the fix itself uses sizeHint. For standard QPushButtons I ask the style for SE_PushButtonContents and compare the room it leaves with the font's horizontalAdvance of the text. QTRN_CMovanButton is an image button that draws its own caption, so I render it instead. I take pixel (0,0) as the fill and require the two outermost columns on each side to match it on every row. Any text pixel reaching an edge means the caption ran into it.

To reach the drive page the fixture needs a disk to list. I give ProgressFrame's options a FakeDriveSource holding a made-up /dev/sdx disk. VisitDrivePage sets the physical flag, sends WM_SHOW_DRIVE_PAGE and finishes discovery. I also expose Frame(). The confirmation dialog's constructor now takes the drive's name, path and size, so the test builds one with the made-up disk, shows it, collects its captions and rejects it. AnsweringBoxes stays in place in case a message box appears.

For the progress page, the test starts a confirmed wipe and holds the worker in its first write behind a Gate, so the page is stable while I inspect it. Afterwards it opens the gate and waits for the return home, so the run does not outlive the test. Everything else in the file, the coalescing and completion tests, should keep working unchanged. The size text and the confirm dialog's new drive line have their own tests elsewhere.